Restoring the pre-conversion copy after an interrupted run writes it straight over whatever file is now at the target. That file may not be what the run left. The operator may have put another database there since, or an earlier state of this one, and those bytes are lost for good. The restore should keep that file aside, intact, and say where it went and why.

Restore also refuses a copy that was only opened by the engine (gfix, isql-fb). The engine moves the header counters even on a read-only open. The operator should be able to accept such a copy.

Today PendenciaDestino::restaura first checks the marker. It calls CopiaDestino::validaCopia, takes ownership of the marker, and hands CopiaDestino::restaura a callback that only moves the marker to the Restaurando phase before the bytes go back. Nothing looks at the current target, so a file the operator put there is silently overwritten. The callback runs right before the first write, so that is where I decide whether to save the target. I ask CopiaDestino::naoEhODeixado(m) whether the file could be the one the run left. If it gives a reason, I copy the file with poeDeLado and record the resulting path and the reason. This happens before the marker changes phase, so if poeDeLado throws, nothing has been written yet.

Refusing to restore in that case would leave the operator stuck with an interrupted conversion, so saving the file and going on is better. textoPostoDeLado turns the saved path and reason into one sentence, empty when nothing was set aside, so the caller can report it. I pass the aceitaInspecionada flag through to validaCopia. It defaults to false, so existing callers keep the strict check. Tests should cover a foreign or smaller target file being preserved byte for byte with its path reported, an untouched target producing no copy and an empty text, and an inspected copy being refused without the flag and accepted with it.